The measure manager and the per-way workers find work by polling. The manager sleeps 1 ms whenever no scan index is ready, and the workers sleep 1 to 10 ms whenever their way has no snapshot. This burns CPU while the line is idle and adds latency from the moment a profile arrives until a worker measures it. Each merged snapshot is also handled twice: it is built first and only then spread over the ways. I want both threads to wake as soon as work exists, without giving up idle housekeeping. Shutdown and switching a way off must still take effect promptly.

Today `Execute()` runs `RunCycle()` and, on `Cycle::Idle`, sleeps 1 ms before trying again, so the manager spins at roughly a kilohertz with nothing to do. The workers do the same with fixed sleeps: 1 ms in the volume path, 3 or 1 ms in the method path, and 10 ms for types that never get snapshots. A live cycle calls `MergeProfiles` into `merged_`. After that, `Distribute(g)` copies the ways' measuring-area polygons and decides each way's part, and `HandOff` passes the snapshot on, probably by copying the merged points into each way's free slot. The extra pass over 5120 points per snapshot is pure overhead.

I will let each thread block on the thing it actually waits for. The manager waits on the profile hand-off's announcement of the next `ReadPosition`. Workers wait in `WaitForPrepared` on their way's snapshot hand-off and signal this by returning `kWaitForWork` from their cycle. Both waits are bounded: 100 ms for the manager and 500 ms for workers. That way the job, the switches, replay, recording and way resets are still checked when nothing is announced. Replay stays on the 1 ms sleep, because there the manager is waiting for a free slot, not a scan index.

To cut the double pass, the work before the merge moves into `PrepareWays`. It reads the polygons, decides `putsSnapshot_`, and gets a free slot into `slot_`, with 1000 meaning none, i.e. an overflow. It fills `targets_` so that `MergeAndDistribute` can probably write points straight into the slots. `FinishWays` then does the mean intensities, the 3D view (`draw3D_`) and the actual hand-off.

Blocking waits bring their own edge cases. `Terminate()` must wake the thread, or shutdown stalls for a whole wait period, so both the manager and the worker override it to wake their reader or workers. A worker idling in the volume path has to end its object when its way is switched off. So `UpdateWayActivity` now compares old and new `WayActive` and wakes that way's workers on each change, through `WayHandOff(w)`. The benchmark must imitate a worker properly by taking and freeing the prepared slot, and it gains a per-point counter. Tests should check that terminating a waiting manager or worker returns promptly, and that toggling a way wakes its idle workers. They should also check that a snapshot placed directly into the slots equals the old merge-then-distribute result, that an overflow is handled when no slot is free, and that replay timing is unchanged.